When the program runs unattended (started with a command line such as "java;"), a start-up failure still behaves as if someone were at the screen. If no installation is found on drive C, D or E, or the route to the client folder is missing, it pops up a message box that nobody answers. The process then exits with status 0 as though the repair had worked. An unattended run that cannot do its work should show no message. It should write the message text to its log, exit non-zero and state the reason, so whoever scheduled it can tell it failed.

Today `findInstallation` and `checkClientFolder` handle a failure the same way. Each calls `prompts().message` with a Hebrew text and then `session().end()`. `checkClientFolder` also clears the registered-drive setting after the message, so the next start probes the drives again. Neither looks at `unattended`. In `load`, the unattended branch calls `unattendedRun` if one exists, ignores what it returns, and ends the session. The driver around it returns 0 unconditionally. So an unattended start on a machine without an installation raises a dialog that no one sees and still reports success.

I want one place that owns "end at start-up", and I'll call it `endStartup`. It takes the message, a short English reason for the exit status, and an optional action to run after the message. When the run is unattended it writes the message text with `writeLog` and stores `UnattendedOutcome::failed(reason)` in the session's shared state. Otherwise it shows the message as before. In both cases it then runs the after-action and ends the session. Clearing the drive setting becomes that after-action, so it still happens after the message in the interactive case. I'm declaring `endStartup` `[[noreturn]]`, since `session().end()` ends the program, and that lets the bool-returning callers stop there. I could have put an `if (unattended)` at each call site, but two copies of that branch would drift. `load` also needs to record an outcome: whatever `unattendedRun` returns, or a failure saying the program has no unattended repair when there is none. The header gets the declaration. The drivers read `app::unattendedFailure(session)`: the unattended path prints "zorbiut: <reason>" to stderr and returns 1, and the headless path does the same only when its own status was 0.

Some edge cases need care. The logged message for the client folder includes the "\r\n" and the folder path, so the log gets a line break inside one entry. That is acceptable, but the test has to match it exactly. The log is written in the ANSI code page, so the expected bytes must be encoded the same way. Interactive behaviour must stay exactly as before.

The tests should run unattended with no scripted answers, and assert three things: no message events, the exact log bytes including the Hebrew line, and a failure reason. For the missing installation the reason should mention "no installation". For the missing client folder it should equal "there is no route to the client folder D:\ZRBGROUP\GUIZORBI\". The drive-folder test should also check that RegDrive has been cleared. The test harness needs to accept a command line and capture `unattendedFailure`.